Long messages can still push the dialog off the screen. Today a message is cut only by counting its newlines, so text with a few very long lines that wrap, or one enormous field quoted from a bad import file, can make a box taller than the screen with its button out of reach. The yes/no questions, such as the offer to restore a backup after a failed write, are never cut at all. When a message is cut, its final line, which says what to do next, is lost. Every message box should fit on screen, keep that last line visible, and still offer the full text.

Right now `show` splits the text on newlines. Past `kShownLines` (20) lines, it shows the first twenty plus "…" and puts the whole text in the box's details. That limit counts logical lines only. A line that wraps into several visual lines counts as one, and a single line of 100000 characters counts as one too, so the box can still grow past the screen. `AskYesOrNo` never trims at all, so a long restore-backup question keeps its buttons off screen. Cutting off the tail also drops the last line, which is where the backup path or the command to run sits.

I want one helper used by both `show` and `AskYesOrNo`. It should estimate how many visual lines each line takes at a fixed width, about 56 Latin letters, counting characters from U+1100 up as two units because CJK glyphs are wide. If the total fits, the box is left alone. Otherwise every line is first shortened to a few wrapped lines with an ellipsis, so one giant field cannot use up the whole budget. Then the last line is held back, leading lines are added while they fit in the remaining room, and the box shows those, "…", and the last line, with the full text in its details. Asking the font for real metrics would be more exact, but it ties the code to layout. A rough width estimate is enough to stay under the screen height, and it is easy to reason about.

Edge cases: the last line may itself be huge, so it gets shortened as well. If the first line alone is too big, the shown text is just "…" plus the last line. Text that fits must come through unchanged. In `AskYesOrNo` the trimming should happen before the buttons are added, so the object name and buttons behave as before.

The existing test only covers 200 short lines through `ShowMessage`. I'll make it data-driven with three rows: the many short lines, about twenty wrapping DTMF lines followed by a backup path and asked through `AskRestoreBackup`, and one 100000-character field. For each row the test should check three things. The box must be shorter than the available screen height, the details must equal the full text, and the shown text must end with the original last line. For the question row, it should also check that accepting from the poll doesn't count as choosing to restore.